Edits that copy a large subtree in a big document are slow. The time goes to the system paging in fresh memory for each new huge-page block, which can take tens of milliseconds per 80 MB and is slower still on hosts that back a guest's memory only when it is first touched. Large documents should have memory ready in advance so edits do not wait on the system. Loads and one-shot tool runs should still not hold extra memory, and closing a document must return all of it.

Today AllocateBlock maps each block of a huge page or more on its own, and FreeBlock unmaps it straight away. Every pool grows to blocks of exactly kHugePageBytes, so a large edit maps many fresh blocks and pays for the first touch of each one on the thread doing the edit. Filling the memory is cheap. Faulting it in is what costs. I want these blocks to come from a reserve whose pages are already in memory, and I want a background thread to refill that reserve.

The reserve's size should depend on how many huge blocks are live. Small documents keep nothing. Large ones keep about a third of their live blocks, capped, and at least a few blocks ahead of a growing pool. Holding a third for every user would waste memory during a load, or in a tool that only reads, where no edit is coming. So a hold object limits the reserve to the few blocks ahead while it lives. The load path and the command-line tool take that hold, and both need to include the header. When a block is freed, it refills the reserve if the reserve is short; otherwise it is unmapped, and anything above the lowered target is unmapped with it, so closing a document gives the memory back. Because blocks may now come out of the reserve instead of a fresh mapping, the header must also say that their contents are undefined.

The test needs a settled view of the counts, which means waiting until the filler thread is idle. It should check five things. Blocks stay aligned to kHugePageBytes. While the hold lives, the reserve stays at or below the ahead count. After the hold ends, the reserve lands within the third-of-live window. Taking the whole reserve, as an edit's copy would, refills it. Once every block is freed, the live count returns to where it started, and the reserve drops to zero if that starting count was below the floor.